The benchmark that compares our tree comparison against rsync gives different results for each side depending on what else the machine has done lately. When other work has filled the kernel's file, dentry and inode caches, for example another benchmark keeping copies of large trees, the trees' inodes get evicted during one side's runs and not the other's. The comparison is then unfair. Each side should start from the same cache state when the tool runs with enough privilege, and the output should report whether that happened.

Right now main runs our measurement child, then loops rsync with -a -n --itemize-changes for run 0 through kRuns, keeping the minimum time and the maximum RSS, and then runs the --window child. Nothing resets the kernel caches between these phases. So whatever the page cache and the dentry/inode caches hold depends on earlier activity. If pressure from other cached data evicts the source or destination inodes partway through, that side pays for cold lookups and the other side does not.

I plan to sync and then write "3\n" to /proc/sys/vm/drop_caches before each side. That clears page cache, dentries and inodes together. Each side then warms the caches with its own run 0, and the rsync loop already treats that run as a warm-up. Only root can write that file. So the helper returns false when opening or writing fails, and I print a line saying whether the caches were emptied, or "no (not root)". If the first attempt fails I skip the later ones, which keeps the rsync and window phases from retrying pointlessly. Sync comes first because dirty pages cannot be dropped. I am not evicting only the benchmark trees, for example with posix_fadvise per file, because that leaves dentries and inodes alone, and those are the caches that matter for a metadata walk.

There are edge cases. Running as non-root must still produce numbers, only without the reset. Write's return value has to equal 2, the length of "3\n". A manual check is enough: run once as root and once without, and confirm the printed line in each case and that the timings stay sane.